Today a list download counts whatever comes back: an error page, or the part of a body received before a read fails. A list copy written to the temp folder can also be left half-written when the disk fills up, and a failed write goes unnoticed. Either way, a broken or stale list can be read as if it were good. Only a whole, successful download should count as a list. A list copy should be either the complete new text or absent, never a fragment or an older copy standing in.

Right now `ListPlatform::DownloadList` promises the body "whatever the status" and keeps the text received before a failing read. An HTTP error page or a truncated body therefore comes back as a list. Only an empty response or one over `MaxListBytes` yields the empty text. `WriteUtf8File` returns void, and the Windows version opens the file with `CREATE_ALWAYS` and ignores whether `WriteFile` wrote everything. A full disk thus leaves a truncated copy at the very path `ReadCacheFile` reads, and the caller never learns of it.

I am tightening the port's contract rather than patching callers. The download comment now says only a whole, successful download counts. That means a deadline of fifteen seconds at most, every read succeeding, the body within `MaxListBytes` and matching a declared Content-Length, and a 2xx status from an HTTP(S) server. Anything else is the empty text. `WriteUtf8File` becomes `bool` and must replace the file only once every byte is written. On Windows that means writing a sibling ".new" file and moving it over with `MOVEFILE_REPLACE_EXISTING`, deleting the leftover on failure. I also add `RemoveFile`, with failures ignored.

A failed write leaves the old file as it was. That old copy may still be younger than 360 minutes, so `ReadCacheFile` would serve it in place of the download that was meant to replace it. So `ListSource::WriteCacheFile` removes the path when the write fails. Empty text must still produce an empty file. The fake has to return `temp_files_writable` and honour `RemoveFile` even when writes fail. The contract tests should assert that writes return true, that a removed file has no time and no text, and that removing a missing file is harmless. A ListSource test should pin that a failing write drops the earlier copy.